The path facility builds its directory environment straight from POSIX pieces. It reads environment variables itself, finds the executable through /proc/self/exe, and works out HOME and the XDG config folder by hand. That ties it to Linux. It also lets its rules drift from the base-directory code, which answers the same questions. Ask the platform layer instead, so path lookups build and behave the same way wherever the rest of the project runs.

Right now directory_environment wires e.env to a local env_var helper. That helper treats an unset or empty variable as absent. The function then reads the /proc/self/exe symlink to get the executable's folder. It computes the config folder as XDG_CONFIG_HOME, or else HOME plus "/.config", and reads user-dirs.dirs from there. All of this is Linux-only, and it repeats what base_directory is already moving into platform::home_from_environment and platform::user_folder. If I leave it, the two places can disagree. For example, the base-directory version insists on an absolute value from the environment, and this local copy probably does not check that.

So I am dropping the unistd/cstdlib includes and env_var. I set e.env to platform::environment_variable and take the executable from platform::resolved_own_executable. I then call home_from_environment and user_folder with UserFolder::Config, passing e.env and home, the same way base_directory does. I read user-dirs.dirs only when both home and config resolve.

One edge case changes. The old code could end up with an empty config string. Now a missing folder is simply skipped. A test should pin down that XDG_CONFIG_HOME wins over the HOME fallback. It should also check that an unset HOME leaves user_dirs empty, and that executable_dir is the parent folder of the resolved executable.